The converter is gaining a `--subtitles burn|disc|none` option, so DVD images can offer each input's text subtitles with their languages, or have them drawn into the picture. The test fixtures cannot yet write a file whose SubRip stream carries a language tag. Without one, the language handling goes untested.

The fixture spec struct, TFixtureSpec, already describes the file name, muxer, video, audio tracks with a per-track Language, copies and OnRequest. The fixture table already passes Subtitles cues. The audio spec lets each track name its language, but nothing lets a subtitle stream name one. I want a fixture like languages_subs.mkv: MPEG-4 video, "eng" and "jpn" MP2 tracks with "jpn" as the default, and a "fre" SubRip stream. That lets the disc path be checked for labelled subtitle menus and default-track ordering.

A single string field, SubtitleLanguage, on TFixtureSpec is enough, because a fixture has at most one subtitle stream. A richer per-stream subtitle spec would be overkill. The field takes an ISO 639-2 code, and empty means no language. The writer still needs a look, so that it sets the stream's language metadata only when the field is non-empty. I'll also realign the LengthSeconds comment. Tests should check that the converted disc shows "fre" for the subtitle stream and puts the default "jpn" track first.